Several builtin source files each declare their own private "no time limit" value of -1 for user messages that wait for an answer. These copies can drift apart. The sentinel should be defined once, on the shared builtin support class, and used by every message caller.

In this math builtins file, ShowMessage passes a file-local kNoTimeLimit, a constexpr int32 of -1, as the last argument to m_support.ShowUserMessage. The abort, status, variable and user-interaction builtins each declare the same constant in their own anonymous namespace. One more file declares it as well, and I still need to check whether that file uses it anywhere. The value is really part of the ShowUserMessage contract on CBuiltinSupport, so it belongs there as a public static constexpr with a short comment. It does not belong in a new shared header of loose constants.

Here I drop the local constant and pass CBuiltinSupport::kNoTimeLimit instead. The same swap goes into every other file that has a copy. The file that may not use it just loses its declaration. The value stays -1, so nothing changes at run time. A build check is the main test: no local kNoTimeLimit should be left anywhere. A message test can also confirm that -1 still reaches ShowUserMessage.